Several of the configuration dialogs each keep their own copy of two small helpers. One paints a group box in the main window's sky blue. The other makes a button that never takes the focus and never answers Enter. The copies can drift apart, and a new dialog would have to copy them again. We want one shared definition for all the dialogs, with no change in how they look or behave.

In the alarm test dialog, a file-local button() in an anonymous namespace builds a QPushButton. It sets the object name, turns autoDefault off, uses Qt::NoFocus and sets a minimum width of 80. The dialog then loops over the header group and the AlarmPanel and fills each one's palette Window colour with MainForm::SkyBlue by hand. The repair/define dialogs carry the same button() plus a paintSky() helper. The clock dialog has its own paintSky(). The measurement, factory and operation dialogs inline the same palette code. Every one of these dialogs derives from ConfigDialog, so that is the natural home for shared behaviour.

I'll add two protected static members to ConfigDialog, paintSkyBlue(QWidget*) and button(text, objectName, parent), with the same bodies as the copies. A free function in a separate utility header would also work. Putting them on the base class keeps them scoped to the dialogs, and every caller can use them without qualification. Here, the anonymous-namespace button() goes and the sky-blue loop calls paintSkyBlue for each box. The header needs a forward declaration of QPushButton, and configdialog.cpp needs mainform.h and QPushButton. Because the bodies are identical, any check should confirm that the group boxes still auto-fill with SkyBlue and the buttons stay NoFocus and non-autoDefault.